The editor can copy a frame or its floating selection to the clipboard, but there is no way to bring an image back in: Edit has no working Paste, and no Cut either. Users expect Paste to drop the clipboard image into the current frame as a floating selection they can then move. It should be centred where the existing selection is, or else on the image, or else on the canvas, without ending up off the canvas. Any selection already there should be merged into the image first. The pasted pixels must match the frame's colour mode, including an indexed palette, and the whole paste should be a single undo step labelled "Paste".

Today the frame edits cover crop, flips, rotations and DeleteSelection, each working on the frames of an undo transaction and returning a FRAME_EDIT_RESULT with changed, label and hint. The document can copy but cannot paste, so I need a pure model function that turns a pasted CRasterImage into the current frame's floating selection. The document command can then read the clipboard and hand the result to Finish inside a CUndoTransaction. Cut is mostly free: it puts the selection on the clipboard, calls DeleteSelection and relabels the result.

The centre has to be found before anything changes, because MergeSelection empties m_selection. I work in canvas coordinates. The centre is the frame's m_nLeft/m_nTop plus the selection rectangle's origin plus half the selection size. Without a selection it is the frame origin plus half the image size, and without either it is half the canvas. I then clamp the centre into 0..width-1 and 0..height-1 so a frame sitting mostly off-canvas still receives the paste where the user can see it. If MergeSelection leaves a selection behind, I refuse rather than paste over it and lose it. The new rectangle is stored relative to the frame, and I refuse if left or top does not fit FitsInt16, as the other edits do.

For colour mode, an image of 8 bits or fewer gets the pasted pixels mapped onto its own palette through MapToPalette with 1 << bits colours and diffusion on. A deeper image gets a 24-bit copy unless the paste is already 24-bit. A frame with no image keeps the pasted image as it is. Converting at paste time, rather than at merge time, means the floating selection already shows what will land in the image. A failed conversion yields an empty image, which I treat as a refusal. An empty paste, a missing frame or a canvas smaller than 1 is refused up front.

Tests should fix the four centring cases with exact rectangles, including a negative rectangle when the centre is clamped. They should check that the old selection's pixels end up in the image, that an 8-bit frame gets an 8-bit selection with the nearest palette index, and that an empty image or an out-of-range frame index changes nothing.